The bitmap archive can only hand back a picture as a packed DIB. Every screen that wants to show one has to turn it into a device bitmap with its own palette, and there is no shared way to do that. Large pictures also unpack with no sign that the program is busy. What is wanted is a single call that loads a named archive picture as a device bitmap in its own colours and draws exactly the source file's pixels. While a large picture unpacks, a wait cursor should show, chosen by the program's cursor services.

Today bitmap_archive_read finds the entry, reads its packed bytes, checks the count against packed_size, and returns bmp_file_to_dib of the unpacked data. An empty vector means a missing or damaged entry. That is all the archive offers, so callers would each have to build a palette and a bitmap from the DIB, and get the cleanup right. The archive also has no notion of cursors, so a slow unpack of a big picture gives the user no feedback.

I'll move the existing read-and-unpack into a small static helper, read_entry, so bitmap_archive_read can wrap it. The archive has no cursors of its own to load, so I won't make it load one. The program's cursor services will hand it a handle through a setter, and that handle is stored in s_archive. It must survive bitmap_archive_close, because it belongs to the program and not to the open file. A null handle means no wait cursor, and that is the default. The threshold becomes a header constant, kArchiveWaitCursorSize at 100000 bytes, compared against the entry's unpacked_size. Only sizes strictly greater than it switch the cursor; a picture of exactly the limit does not. I set the cursor, unpack, then restore whatever set_cursor returned as the previous cursor, so the caller's cursor comes back exactly.

The loader, bitmap_archive_load, reads the DIB, returns null on empty, builds a palette from the DIB's own table with dib_palette_create, and converts with dib_to_bitmap. It then deletes the palette if one was made, since only the bitmap goes to the caller, who deletes it. That means pulling in dib.h, the GDI object header and the input header for cursors. The archive header needs the window types header for plat::CursorHandle.

The first test packs a 1-bit and a 4-bit picture with five colours, with stripes that exercise row padding. It also loads three real pictures from the built qktbmp.map, comparing against the source bitmaps in the assets folder. Each loaded bitmap is selected into a memory DC and blitted onto a canvas pre-filled with a marker colour, offset by one pixel. Every picture pixel must match bmp_pixel of the source file. I deliberately blit one column and row too many, so the corner past the picture must still hold the marker; that catches a bitmap sized too large. Loading an absent name must give null.

The cursor test needs a backend that records cursor_changed calls. I'll write a minimal plat::Backend subclass that stubs everything else and keeps the shown ids. I pack one picture sized exactly at the limit and one a byte over, accounting for the 54-byte file and info headers. With the current cursor set to 3 and the record cleared, reading the large one before any wait cursor is given must show nothing. After the wait cursor is set to 7, the small one still shows nothing. The large one must record 7 then 3. That pins both the strict comparison and the restore.

TearDown must reset the wait cursor, the current cursor, the backend and the DC table, so the recorder and stray handles don't leak between tests. The first test also resets the DCs up front, to start clean.